When the fake parser is built with FAKE_PARSER_LACKS_OP9, it still defines the Op9 function, and only its pointer is null. It therefore does not really act like a parser that lacks that entry. In that build variant, Op9 should not exist at all.

Right now the fake parser defines Op9 as an empty function no matter how it is built. The FAKE_PARSER_LACKS_OP9 switch only chooses whether kOp9 holds nullptr or points at Op9. In the "lacks" variant the function still sits in the file, unused. Anything that finds entries by name instead of through kOp9 would probably still see it. That weakens the one case this variant exists to exercise, and it can also draw an unused-function warning.

The cleanest fix is to define Op9 inside the existing #else branch, right beside the kOp9 that refers to it. The macro then controls the function and its pointer together, and I avoid adding a second guard. Before doing this, I still need to check that nothing else in the fake refers to Op9 by name, because the lacks build would then fail to compile. A test should build both variants. With the macro set, the code that consumes the parser should take its missing-Op9 path. Without it, Op9 should still resolve and be callable.